Two test files each define their own helper that reads a little-endian 32-bit number out of a byte vector. The conversion tests call theirs At32, and the malformed-file tests call theirs Get32. The two copies do the same thing and neither checks bounds. When a test reads a header field past the end of a short buffer, it touches memory it shouldn't instead of failing cleanly. I want one shared, bounds-checked reader in the test support code, used by both suites, so header checks behave the same everywhere.

The conversion tests read RIFF sizes, the fmt chunk length and the sample rate through a file-local At32. It indexes with b[i] through b[i + 3] directly. The malformed-file suite has an identical Get32 for walking chunks in ChunkAt and for checking target headers. ExpectSoundHeader asserts the size is at least 44 before reading, so it is fine. But ChunkAt only checks pos + 8 <= wav.size() and then reads the length at pos + 4. The fuzzing suite is exactly where a short or corrupt file is likely, so an unchecked operator[] is the wrong tool there.

I'll declare Le32(bytes, i) in the shared test header next to MakeWav. The support file already has a pointer-based Get32 in its anonymous namespace, so I'll implement Le32 on top of it rather than write a third copy. To get the bounds check, I take &bytes.at(i + 3) - 3. A read whose last byte falls past the end then throws std::out_of_range before any bytes are read. Checking i + 3 is enough because i never overflows in practice. Writing the helper inline in each test file would keep the duplication, and a name kept file-local like Get32 would not clash with the support file's own Get32.

Both files then drop their local helpers and call Le32 instead, with the same values returned. Put16 stays local to the malformed suite. A useful check is that Le32 returns the right value at the last valid offset (size − 4) and throws one byte past it. The existing header assertions should keep passing unchanged.